The lookup windows (the list lookup, the tree lookup, and the two simpler grid and list lookups) each build the same controls by hand. These are the Aceptar, Cancelar and Nueva Busqueda button row, the editable search combo with its F5 tooltip, the search box with its Buscar button, and the loose header buttons. The tree window also copies the whole contract with the lookup service member by member. When one copy changes, the others drift. I want these shared pieces defined once so every lookup window looks and behaves the same, with no visible change for operators.

Right now Lib_FrmCons3::ArmaVentana creates CmdTodos and CmdNuevo one at a time: a QPushButton with a mnemonic caption, an object name and setAutoDefault(false). The footer frame gets a QHBoxLayout holding CmdAceptar, a stretch, CmdCancelar, another stretch and CmdNueva. All three have auto-default switched off, and CmdAceptar is then made the default. CreaCombo builds each CmbSearchN under the barraBusqueda widget as an editable combo with NoInsert and the "F5 realiza nueva busqueda" tooltip. Lib_FrmCons3Tree carries its own copy of the same footer and the same combo. Lbf_Consulta and Lbf_gridConsulta hand-build a two-button version of the footer and a TxtBuscar/CmdBuscar row. The tree window's header also repeats the contract fields it shares with the list window, and both CmdCancelar_Click handlers clear ValorDevuelto, CmpsDevueltos and Valores by hand.

The cause is plain duplication. These windows are meant to be interchangeable behind one lookup service, but nothing enforces that. I'll put small builders in a shared consultas namespace. Boton takes a caption, an object name and a parent and turns auto-default off. CajaDeBusqueda builds the search combo. FilaDeBotones fills a given layout and returns a Botones struct, with a flag that says whether Nueva Busqueda exists. FilaDeBusqueda builds the search row. The contract fields move into a ContratoConsulta base that both dialogs inherit, and it gets an AnulaRespuesta method for the cancel path. I choose free functions over a common QDialog base class because the windows differ a lot in layout. A base class would force one skeleton on them, while helpers only remove repetition. The caller still owns the layout it passes in, so Lib_FrmCons3 can give a layout on Frame1 and the others a loose one added to raiz.

Object names have to stay exactly the same, because findChild and any saved state may depend on them: CmdAceptar, CmdCancelar, CmdNueva, CmdTodos, CmdNuevo and CmbSearch%1. The combo's parent must still be the barraBusqueda child, which may be null if it's missing, the same as today. setDefault(true) on CmdAceptar stays with the caller, after the builder has disabled auto-default, so that order is kept. The two-button variants must not create a Nueva button at all. CmdBuscar must still get auto-default off, which the old loops did, so FilaDeBusqueda has to do it. The stretch layout between the buttons has to match what each window had.

Beyond this file, the tree window's header and its cancel handler follow the same pattern. Lib_FrmCons3's own contract members that the tree doesn't share, such as StkNivel1 and StkNivel2, stay in its header. I still need to check that every caller which sets fields on either dialog finds them through the new base with the same names and defaults.

A test should build each dialog and look the controls up by object name. It should confirm their captions and that autoDefault is false. It should check that CmdAceptar is the default button where it was before, and that CmdNueva exists only in the two Cons3 windows. It should check that CreaCombo returns an editable NoInsert combo with the tooltip and gives back the same cached instance for an index it has already made. Last, cancelling should leave ValorDevuelto empty and CmpsDevueltos and Valores reset.